Several sources, including this schema-upgrade test, no longer match what the project's formatter produces now that its line-width setting is narrower. Some statements run past the limit. The tree should be brought back in line with the formatter so format checks stay clean and diffs stay noise-free, with no change in behaviour.

In this test, two `QCOMPARE` calls wrap `test::count(db, ...)` with SQL strings that check the `doc_depot` and `history` rows left with a NULL `CONTENT_SHA256` after `ensureSchema`. Both statements were laid out for a wider column, so they now run past the narrower limit. Nothing in the logic is wrong; the layout simply disagrees with the formatter. I'll run the formatter instead of re-wrapping by hand. It decides where `db` and the literal break, and it has to do the same across every affected file: the depot code, the revision update, `findStoredContent`, and the other tests where it also splits `QTest::newRow` chains.

The one risk is changing meaning by accident. Adjacent string literals have to stay adjacent so they still concatenate into the same SQL text, and the expected counts of 1 must stay the same. No new test is needed: the existing ones should pass unchanged, and a clean formatter run over the tree is the real check.